Forms and dataset steps such as the output preview load, the editor forms and the maintenance windows all depend on the concrete main window and on free ResetMenu helpers to reset menus. The work they do should instead depend only on a narrow controller interface. That way the main window can change without every caller being rebuilt.

Today LoadPreview takes a MainForm& and pulls in MainForm.h and ResetMenu.h. When no result files exist, it beeps, shows the "No Output Files" prompt, calls the free function ResetMenu2(controller) and returns false. When files exist, it returns whether controller.LoadPreviewForm() gives a non-null form. The same pattern shows up in every form's ShowForm(MainForm*) and in the forms' calls to ResetMenu1, ResetMenu2 and ResetMenu3. So the whole editor and popup layer is coupled to the concrete window class, and the menu-reset logic sits in a separate free-function header that also needs the full window type.

I am switching the parameter to the Controller interface and calling ResetMenu2 as a member. I drop the two old includes and include Controller.h. I prefer this to keeping the free functions with a Controller& overload, because it puts all the menu state behind one seam. Controller has to declare LoadPreviewForm, LoadDataInfoForm, AbortLoad and ResetMenu1, ResetMenu2 and ResetMenu3, and MainForm has to implement them. Behaviour must not change. A test with a fake Controller should check that when no result files exist, LoadPreview returns false and calls ResetMenu2 exactly once. When result files exist, the result should follow LoadPreviewForm's return value.